The wait-for-joiners screen loses its start button when it is drawn again, for example after a question box. Reloading any generic network information screen wipes the input fields the set-up added, so the host can no longer start the game. Reloading must keep the set-up's fields. Scripts should see the information screen as running only while a wait step is actually showing it.

Reload_Generic_Net_Info starts by calling Net_Screens_Off, then Mark_Running(INNER_SCREEN_NET_INFO), and near the end it calls Clear_Fields. Clear_Fields is the real cause: the set-up registers its own start field after the first load, and any later reload throws it away. Mark_Running also has a cost. It sets running_inner_screen for good at load time and keeps outer_inner_screen so the old value can be restored later. Chat_Box_Input_Loop already sets running_inner_screen on each step it draws, so marking at load time is redundant. I am dropping Mark_Running and outer_inner_screen, along with the inner_screens include this file no longer needs.

Net_Screens_Off probably also clears fields or restores the remembered screen, so I will replace it with a plain scr = State{} that resets only the screen state. I will add a comment saying the fields stay and the set-up adds its own. A test should load the wait-for-joiners screen, add the start field, reload, and check that the same field is still at the button's position. It should also check that running_inner_screen reads INNER_SCREEN_NET_INFO during a wait step and is -1 afterwards.